The win share of a measured level is formatted in only one place, inside the stats code, with extra digits so that very hard levels stay distinguishable. Other parts of the tool, such as the level editor's pack check, need to show the same figure and would otherwise have to copy the formatting rules. Make that win-share formatting usable from outside, with its output unchanged.

Today `percent` sits in an anonymous namespace in the stats source file. It computes 100 times `winShare()`. At 10 or above it prints one decimal, and from 0.1 up it prints two. At zero or below it prints four. Under 0.1 it uses the larger of four and the count of decimals that gives two significant digits. Two places use it: `rowCells`, which fills the table and CSV cells, and `winShareText`, which adds " %" or the "≈ … (estimated)" wording. Other code cannot call it, so anything outside would need its own copy and could drift.

I'll rename it to `winSharePercent` and declare it in the header next to `LevelStats`. I'll move its explanatory comment there and note that it returns the number without its sign, since `winShareText` appends that. In the source file I close the anonymous namespace before the function and reopen it after, so `fixed` and the later helpers stay file-local. Both callers switch to the new name. The formatting does not change, including the edge cases at exactly 0.1 and at zero. A test could pin a few values: a share of zero, one under 0.001 % needing more than four decimals, one above 10 %. That confirms the exported function matches what the tables print.